When a chest is opened it should show open for a moment and then disappear. A chest that held a health piece or a magic piece should also count as taken, so it does not come back closed when the level is spawned again, for example after a continue. Otherwise the player can collect the same piece more than once. A chest that held only coins need not be remembered.

Opening a container spills its contents, but the chest itself probably stays in the actor table, or it is removed without being added to the level's killed list. If it is never added, spawnAll(true) creates it again, closed and full. The level already tracks taken objects through Game::s_killedCount and Game::s_levelKilledIds, and the spawn pass presumably skips those ids. So the simplest fix reuses that record. After the open animation has shown for a short while, the chest removes itself. If its contents code is 0 (health piece) or 1 (magic piece), it also pushes its object id onto the killed list. Coin chests (code 2) are only removed, so the count stays unchanged for them.

The test needs a few precautions. The staged level paints nothing, so I have to call advanceAnimationAsPainted by hand, or the open animation never moves on. I place the player 550 px away so the pickups stay where they fall. The test checks that the chest is gone within 100 ticks but not before 20, so the open pose really shows for about a second. It checks that the killed count rises by one only for piece chests and that id 9 is recorded. Finally, after spawnAll(true), no object of type 52 exists.